The Race tab header on the past event details screen should work out its start time in the same way as the weekend sessions do, from the race's date and time. It should also be possible to check directly that the weather card's fans turn.

For eventType 0, headerTimeText takes the start from RaceTiming::startInstant on the whole race model. The other tabs pick a weekend::SessionKind and go through the weekend helpers. So the race header probably depends on a second notion of "when it starts", which may disagree with the session headers, for example on a missing time that should read "TBC". I will call weekend::scheduledStart with race()->date and race()->time. Then the shell/RaceTiming.h include is no longer needed, and this file drops one dependency. The guard for a missing race() stays.

I will make fillWeather public so a test can drive it. I will also list each fan with its own duration (2.2, 2.4, 2.6) instead of adding 0.2 to a running total. Tests should pin down three things. The race header reads "TBC" when the time is unknown and agrees with scheduledStart otherwise. A fan that is already turning is left alone. A fan whose animation was removed starts again with its listed duration.